The pitch estimator is too slow on a live stream: its note search repeats the same costly arithmetic thousands of times per window. It should run noticeably faster without changing which fundamentals it reports, so analysis keeps up with incoming audio.

The note search converts dB thresholds relative to a peak into amplitudes through dbToAmplitude, and it does this some ten thousand times per window. Each call today goes through std::pow(10.0, db / 20.0). I can write the same value as std::exp(db * (ln10 / 20.0)). The factor is a compile-time constant from <numbers>, so each call becomes one multiply and one exp, which is cheaper than a general pow. The results differ only in the last bits of rounding, and thresholds compared against magnitudes should not care about that. I will note the reason beside the function so no one reverts it to the more obvious pow.

Spectrum also works out its bin spacing from sampleRate_ and size_ over and over. I want to store it once in a binHz_ member. It has to be set wherever size_ changes, probably next to where the magnitudes are computed, and every place that divides today needs checking. The default of 0.0 must never be read before it is assigned. The synthetic-note tests should still recover the known fundamentals with the same tolerances. Together with the other speedups, that shows nothing but the cost has changed.